The XOR check byte that guards panel downloads and uploads is computed by two separate private copies: one in the transfer code and one in the simulated panel protocol. If either copy changes, host and panel silently stop agreeing. There should be one shared definition of the check byte used by both sides.

Right now the transfer code has its own Xor helper in an anonymous namespace. Download uses it to compute the byte sent before "END". Upload compares the received check byte against Xor(m_arrRecv) and sets TR_LRC_ERROR when they differ. The panel protocol keeps an identical Xor to check incoming images and to reply with the upload check. The two agree only because they are copies, and nothing ties them together. I'm moving the fold into one shared header, CheckByte.h, and making both sides call CheckByte. I'm keeping its behaviour exactly as it is now: XOR every byte as uint8_t, starting from zero, so an empty buffer gives 0. That way the bytes on the wire stay the same.

Everything except the function the call sites use and the compile reporter the fuzz, bench and session code construct stays as it is. The existing transfer round-trip tests should still pass. A small unit test should fix the value for an empty array and for a known sequence, so a later change to the algorithm gets caught.